While the "check for updates" request is waiting on the server, the main window stays responsive. Clicking the menu item again starts a second, overlapping check, which can stack up update dialogs. A repeated click during a running check should do nothing.

CheckForUpdates fills a TUpdateSource from the app's version and the canonical path of the running executable. It builds a TDialogUpdateOffer and calls RunUpdateCheck. That call probably runs a nested event loop while it waits for the server, so the UI keeps processing clicks. A second trigger of the menu action then re-enters CheckForUpdates and starts a parallel check with its own offer dialog. Nothing in the function stops that re-entry.

The smallest fix is a function-local static flag. It is set on entry, checked first, and cleared after RunUpdateCheck returns. Disabling the menu action would also work, but that means reaching into other UI code. The guard here covers every caller. The flag is cleared only on a normal return. If RunUpdateCheck ever throws, the flag stays set and no later check can run, so it is worth a look whether exceptions can escape there. A scoped reset would make that robust. A test should trigger the action twice during one pending check, expect exactly one request and one dialog, and confirm a later check still runs.